The GIF writer always writes an LZW minimum code size of 8, whatever the size of the frame's colour table. Frames with few colours could use a smaller table and shorter codes, which gives smaller files. When the user chooses non-default settings, the writer should emit the code size that fits each frame's table. The default output should stay byte-for-byte the same.

Today PutImage writes the constant kLzwMinimumCodeSize as the code-size byte. Its header comment says the codes must use that size. So even when a frame is written with a 2- or 16-entry local table, the stream still claims 8-bit roots. That is legal, because any table fits under 8. But it means every encoder must compress at size 8, which wastes bits on small palettes. Both callers now want a per-frame size. With Exact settings that is still 8. Otherwise it is whatever LzwCodeSizeFor gives for the entries in use. I could work the size out from the table inside PutImage, since it already finds sizeBits. But the LZW stream is produced elsewhere with a chosen size, and the byte must match what the encoder used. So the caller passes it in.

I assert that codeSize is at least sizeBits and at most 8. This is because the table's indices must be representable under the root codes. The header comment, the declaration and both PutFrame callers need updating. A test should check two things. First, default settings still write 8. Second, a small-palette frame under non-default settings writes the reduced size and decodes back to the same pixels.